Laying out the visible flow charts currently leaves some charts unplaced when it shouldn't. Everything is charged against a single placement budget, and each chart also has its own cap. A group of charts that all share one PULSE with a large upstream can use up that budget, so an unrelated chart laid out after them is not placed. A single SUM with more inputs than the per-chart cap is also cut off. Every chart that shares no block should always be placed whole. Only the repeated walks caused by shared blocks should be limited, so the layout still cannot blow up.

Today `layoutLevel` walks each chart right to left. Before placing a block it increments the chart's `visits` and decrements a `budget` that `applyChartFilters` shares across all charts through `layoutChartWithin`. That budget starts at `layoutBudget(allBlocks.size())`, which is `kMaxLayoutVisits` plus four per block. A shared block is placed again for every path to it, and every one of those placements costs the same as a first one. If 300 sinks share a PULSE fed by 2,000 constants, each chart walks the whole upstream again. The shared budget runs out, and a later chart that shares nothing is never placed. The per-chart `visits > kMaxLayoutVisits` cap also cuts off a single SUM of more than 200,000 constants, even though no block in it is shared.

The cost that needs bounding is the repeats, not the first placements. The number of first placements is at most the number of blocks, so it is already linear. I want first placements to be free and only a repeat to draw on an allowance: a fixed amount plus a few per block, the same shape the old budget had. That keeps exponential sharing bounded and guarantees that every chart without shared blocks is placed whole.

To tell a first placement from a repeat, the walk needs a set of blocks already placed, and that set has to last across all charts of one layout. So I am replacing the free functions with a small `ChartLayout` class. It holds the placed set, `repeatsLeft_`, and the fixed `rowStep`, `x` and `y`, and `placeChart(sink, row)` returns the max row reached. A `Spot` struct bundles row, column and x so `place` does not carry six parameters. The placement arithmetic stays the same: y is (row + column) * rowStep + y, and the k-th input goes `width / 2 + 80` further left in row row + column + k and column column + k. `applyChartFilters` then builds one layout and adds `placeChart(...) + 2` to its row counter. `layoutChart`, `layoutBudget` and `layoutChartWithin` go away, so any other callers of them need a look.

I could keep the budget and just raise it, but any fixed number fails for a large enough unshared chart. A per-chart cap has the same flaw. Deduplicating placements entirely, placing each block once, would change where shared blocks end up. I would rather keep repeat placement while the allowance lasts, so existing layouts of modestly shared charts look the same.

Some edge cases remain. The depth stop at `kMaxChartDepth` and the invisibility check still come first. A repeat is skipped once `--repeatsLeft_` drops below zero, and the walk does not continue into that block's inputs. Those inputs were already visited when the block was first placed, so cutting the repeat there is fine. Because the set is shared across charts, a block reached from a second chart counts as a repeat. That is intended: it is exactly the 300-sink case.

While I'm here, `wouldCloseCycle` is just a thin wrapper over `isUpstream`. It probably has no callers besides the tests, though other users still need a look. I'll drop it and have the cycle test call `isUpstream` directly, setting `found` once before the first call.

The new test should pin down both failure modes. First, with 300 sinks on a PULSE over 2,000 constants, a following constant-to-cameraRoll chart must still get its exact x and the sink's y, and it must sit below -25 * 300. Second, a SUM of 200,001 constants, one more than the fixed allowance, must have every input at the same x. The last input's y must be -25 * 2 * (constants - 1).